Several test files, and at least one source file, no longer match the project's automatic formatter. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One matcher has a stray space before its closing parenthesis. A switch uses a case indentation that the formatter would change. Running the formatter therefore produces churn in files nobody meant to touch, and real edits get buried in noise. Bring these files into agreement with the formatter, changing layout only, so that later diffs show just the substance.

The device CLI tests do what they should, but their layout has drifted. The assertion that a refusal is reported with the command's text has a `HasSubstr` argument that overruns the line. The `watch` test over a simulator process builds its `run_ddhost` argument across two lines where one would fit after the `=`. The connection-failure test builds its `--device` string on a single overlong line. One `HasSubstr("\"status\": [\"" )` has a space before its closing parenthesis. In the diagnose cases table, the first case puts its number and command string on one line while the lists that follow spread over several.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. Other files show the same drift: the hostile-device fixture's temp-dir path, the `kHart7` byte table, an `all_of` lambda, a one-line `if`/`else`, the `OfflineDevice::send` error message, and the `wire_text` switch. That switch puts each return on the same line as its case label, with the labels level with the `switch`. So the job is to run the formatter over all of them and keep whatever it emits.

I could hand-edit only the worst overlong lines. That would leave the next formatter run to rewrap the rest, which is the churn I want to end. Taking the formatter's output as it comes, including the oddities, is the only way to reach a fixed point. Odd spots include column-aligned rows in `kHart7`, the lambda body broken out of `EXPECT_TRUE` with the streamed message hanging off its closing parentheses, and the first diagnose case split so that `128` sits alone on its line. I won't argue with any of that. Once it is accepted, a second formatter run changes nothing.

The risk is a hidden change in meaning. I need to check that every string literal keeps its exact contents across the rewrap. That matters most for the expected messages, such as the "(Korvendalmatic)" mismatch text, which is split across adjacent literals. The byte sequences in `kHart7` and in the HART 7 `answer_command0_with` call must stay the same bytes in the same order. Removing the space inside the `"status"` matcher touches only whitespace outside the literal.

No new test is needed, because behavior must not move. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op.